The watch view behaves poorly in three cases. On a slow line without --zones, a large panel's zone count only appears after the driver finishes all its attempts at the guessed count, which can take half a minute. If the user presses q while a write is pending or under way, the program exits as if nothing was asked, and the write's outcome is never reported. In a narrow window, the write outcome is cut off. Wanted: the count from the first reply, with a hint about --zones; a clear after-exit message and status 130 for interrupted writes; and the outcome shown first on the write line.

Without --zones, the view starts with a guessed count of 16. The driver makes its ten attempts at that count whatever the panel replies. On a 1200-baud paced line, each reply for 200 zones takes about 3.5 seconds on the wire, so the user stares at "reading the zones..." for roughly half a minute. The first reply already carries the panel's real zone count, because the driver complains about the wrong block size. The view should act on that first reply. It should lay out all 200 zones at once, marked as not read yet, and put the real count in the heading. A status line should say the zones will be read once the attempts at 16 end, and that --zones 200 avoids the wait. A plain kesmzn message should state where the count came from. Probably the view can hook into the same driver-text classification that recognises the zone-count complaint.

For the test, I use PanelConfig(200) with baud 1200 and pace on. I wait up to 20 s for the status text, then check the heading and the message. I also assert that the panel has received fewer than 8 commands, which proves the screen changed well before the ten attempts were over.

The second problem is q during a write. On a dead line, a write keyed with "a 2" waits behind a read of the zones that never finishes. If q ends the view there, the write never reaches the panel, and the user is not told. Today the exit status probably claims success. The view should treat this as an interrupted write. It should exit with 130 and print "001 = 2 not written: the view ended before it went out" to stderr after the screen closes, since text written while the screen is open is lost. The same line should go into the --log file under the watch tag. The test makes the panel silent at rate 1.0 and checks the exit status, stderr and log. It also checks that the ZoneSet count in the panel's per-kind stats is zero. That count needs sim::CommandKind, so I include the frame header.

The third case is q right after a write key on a healthy line. The write takes a few hundred milliseconds because of its own pauses, so it can finish within the view's last second. Its result should still be reported after the screen closes, as "the view ended while a write was under way: 001 = 2 written", with status 130. A sleep of 50 ms does not guarantee ordering on a busy machine. So the test accepts either message and checks the panel's state of zone 1 against whichever message appeared: 2 if written, 1 if not. A flaky sleep would not be enough to pin one path.

The narrow-window case shows a layout issue. At 30 columns, the write line currently puts the arming text first and the outcome after it, so the outcome gets cut off. I reorder the line so the outcome leads. In the existing small-window test, I assert "017 = 2 written" appears on the screen after the write lands.

Other modules are changing alongside this: poll and doctor now count attempts and retries, and there is an attempt counter over the driver trace. The watch work should not depend on those beyond using the driver texts. I still need to check that the first-reply count does not fight with an explicit --zones. With --zones given, the count should not be overridden, and the existing without-zones test should still pass.